The BMP reader only accepts complete files that start with the 14-byte "BM" file header. Bitmap resources and clipboard CF_DIB data are the same picture without that header: the info header, then the colour table or bit-field masks, then the rows. Today a caller holding such bytes has to build a fake file header around them first. I want a public way to decode a packed DIB from a memory block. It should support the same depths and layouts as a BMP file and return pixels and errors just as readBmpImage does, with clear errors for bad arguments and truncated data.

Right now readHeaders does two jobs in one function. It reads and checks the 14-byte file header, and it takes bfOffBits from byte 10. It then reads the info header and the colour table. At the end it uses offBits to decide where the pixels begin. If offBits is 0 or the usual offset, it trusts the current position. Otherwise it seeks to offBits, and it traces when that lies behind what has already been read. readBmpImage checks the requested depth, calls readHeaders, and decodes. Nothing in this path can start at the info header.

I plan to split readHeaders at that seam. readInfoHeader will take the source positioned at the info header plus the offBits value. readHeaders will keep the "BM" check and pass getLE32(fileHeader + 10). A packed DIB has no offBits, so I need a marker that can't be confused with a real one. Zero won't work, because 0 already means "right behind the table" for files whose writers leave the field empty. I'll use 0xFFFFFFFF as kPixelsFollowTable. It can't be a valid seek target, since anything above 0x7FFFFFFF is refused anyway. When readInfoHeader sees it, it returns right after the table and doesn't seek.

One detail is the colour table. When biClrUsed exceeds 256, the file reader keeps only 256 entries. That is fine in a file, because the seek to offBits skips the rest. In a packed DIB the pixels begin straight after the table, and nothing tells us where the table ends except the table itself. Reading only 256 entries would start the pixels in the middle of the table. So for the packed case I reject a count above 256 with kIsErrNotBmp and don't guess.

Pixel decoding moves into readPixels, a function in an anonymous namespace. It takes an already filled BmpInfo. readBmpImage becomes depth check, then readHeaders, then readPixels, so file decoding should behave as before. readPackedDibImage checks its arguments first: null data, zero size, a size above 0x7FFFFFFF (because CISIO_Memory::OpenRead takes a DWORD), and any depth other than 24 or 32 all give kIsErrBadArgument. It then opens a memory source, calls readInfoHeader with the marker, and calls readPixels with flags 0. A failed OpenRead gives kIsErrRead. The header also needs a declaration and <cstddef> for size_t.

The test should prove equivalence on real data. For each file in the picture manifest whose bfOffBits equals 14 plus the header size plus the table, I strip the first 14 bytes. That table is 4·entries for a 40-byte header, plus 12 for BI_BITFIELDS masks, or 3·2^bits for a 12-byte core header. I then check that readPackedDibImage gives the same dimensions and the same reference .rgb bytes as the file does. Files with gaps between table and pixels are skipped, since they can't be packed DIBs. I want at least 8 such files so the loop can't pass vacuously.

I also need hand-built cases. A 4×4 8-bit DIB with biClrUsed of 300 must fail with kIsErrNotBmp. The same DIB with biClrUsed of 0 but cut to 40 + 1024 + 4 bytes should fail with kIsErrRead, because the rows are missing. A size of zero must give kIsErrBadArgument. The test uses OwnedBlock to free the result, and other callers can probably adopt readPackedDibImage later for resource bitmaps; those callers still need a look.